When the submit window on an SMPP session is full, senders that wait for room are served in no particular order. A newcomer can take room ahead of someone who has waited longer. Each woken sender must also fight for the session's pending lock again, so under load every answer costs extra wake-ups. On virtual machines this is slow.

Waiting senders should get room strictly in arrival order and go on without contending for the lock again. Submissions a client is actively waiting for should get room quickly. Queued background submissions should not burn processor time while they wait.

Today `fileSubmit` holds `pendingLock` and loops on one condition variable, `windowFreed`, until `pending` has fewer than `window` entries, the session closes, or the deadline passes. `settleSubmit` calls `notify_one` when it erases a number. `takeUnsettledSubmits` and `close` call `notify_all`. A woken sender then has to reacquire `pendingLock` and recheck the size. Meanwhile a sender that just arrived can slip in and take the slot, so the woken one goes back to sleep. Waiters are not ordered, and under steady load each freed slot can cost several wake-ups and lock handoffs.

I want room to be handed over rather than announced. Waiting senders go into a deque, oldest first, each with its own small mutex and condition variable. Whenever `pending` shrinks or the session closes, `handOverLocked` runs under `pendingLock`. It walks the front of the deque, files a fresh number for each waiter that now fits (via a shared `fileLocked` helper), marks it answered, and signals it on its private lock. It stops at the first waiter that still does not fit, which keeps strict arrival order. Once the session is closed, each waiter is answered with 0 instead. The woken sender reads its number from its record and returns without touching `pendingLock`. I considered keeping `windowFreed` and adding a ticket counter, but woken senders would still fight for the lock, and that contention is the cost I want gone.

Sleeping and waking is itself expensive. So a sender whose client is waiting first spins on `std::this_thread::yield` for a short bound of 50 microseconds, capped by its deadline, and checks an atomic `handed` flag. Under load an answer often arrives in that time. Queued submissions that nobody waits on skip the spin and sleep at once, leaving the processor to the rest of the service. This becomes a `callerWaits` parameter on `fileSubmit`, defaulting to false. `encodeSubmitSM` needs the same parameter, and `sendToSessions` passes `!queued`. Other callers of either function probably need a look to see whether they should pass true.

Several edge cases need care. A waiter can time out just as a number is handed to it. After the timed wait fails, the sender retakes `pendingLock` and checks `answered`. If it is set, the number is already filed and must be used, not leaked. Otherwise the sender erases itself from the deque and runs `handOverLocked` again. A smaller window of its own may have been holding up waiters behind it. The waiter record is a `shared_ptr` held by both the deque and the sender, because the handing thread may still be notifying after the sender has returned. `window <= 0` and an already-closed session still return immediately, as before.

There is one fast path: a sender that finds room files its number directly. The expectation is that room and waiters do not coexist under the lock, because handover is immediate. Waiters with different windows could probably break that. It still needs a look, but it only affects fairness, not correctness.

Tests should pin down several things. Several senders blocked on a full window get their numbers in arrival order as answers settle. A sender that times out returns 0 and leaves nothing in `pending`. A number handed at the moment of timeout is still returned and counted. `close` and `takeUnsettledSubmits` release every waiter, with 0 after close and with fresh numbers after a take while still open. A waiter with a small window at the front does not strand larger ones behind it once it leaves.